When a netmail file request cannot be written, the failure reason names only the message folder, not the message file that could not be created. Users need to know the exact file that failed, so they can see which path and error are to blame. The test for unwritable messages should check that reason.

Today, when `CreateUnlessPresent` reports `Stored::failed`, `writeNetmail` passes `m_message.Path()` to `reportWriteFailure`. The text therefore names the folder. `FileName()` will not do, because it builds the path from `m_msgNo`, which is only set after a successful create. So I have `CNetmail` remember the number it tried last in a new `m_triedNo`. `createFile` sets it on each clash iteration, and `CreateUnlessPresent` sets it alongside `m_msgNo` when it finds a twin. A new `TriedFileName()` returns that path. One edge case: when every clash slot exists, the loop can end with errno not describing the last attempt. I set errno to EEXIST explicitly so the reason stays accurate.

The test runs `CreateRequest` with a reason out-parameter against a missing folder, for mailer 0 and mailer 5. It should pin the reason to `UnwritableFileText` for "missing/1.msg" with ENOENT, the message file rather than the folder.